When a page's encoding is only a guess, because neither the Content-Type header nor a byte order mark settles it, a <meta> charset declaration in its head that the initial sniff does not pick up is never honoured. The page is then analyzed in the wrong encoding: text is garbled, and the reported encoding and content hash are wrong. Browsers handle this by reading the page again, once, in the encoding the head's <meta> declares. The analyzer should do the same, so that such pages are read as a browser reads them. An encoding that is already certain must not change.

Today the fetch step decodes the body once and hands only the resulting text to `Page::analyze_body`. It detects XML or HTML, parses the document, and extracts metadata from it. The sniff that picks the encoding for an HTML page only prescans the bytes, so a declaration it misses is probably lost for good. By the time the real parser sees the <meta>, the bytes are gone and nothing can be decoded again. The fetch result now comes as a `net::DecodedDocument`: the text, the encoding, and the bytes while that encoding is tentative. I want the page to take that whole value in a new `analyze_document`. `analyze_body` will wrap a plain string with no tentative bytes, so nothing it handles is re-read.

After the first parse, if bytes are held, I walk the parsed head rather than the raw bytes. That way I find the same <meta> elements the parser built. `net::encoding_declared_by_meta` already interprets the charset, http-equiv and content attributes. The walk does not descend into <template>, whose content is inert. It ignores every node once one declaration is found, so the first declaring <meta> in document order wins. If there is no head, nothing happens. I rely on `change_encoding` to refuse a switch that is pointless or not allowed, probably when the declared encoding matches the current one. Only on success do I update `encoding`, recompute `content.content_hash` from the new text, and reparse once. Either way I drop the bytes afterwards, so there is no second round and no lingering copy.

Callers must change with this. `FetchContent` returns the decoded document. The browser crawl passes along the encoding the browser reported, with no bytes, since the browser already settled it. Tests should cover these cases. A <meta> the parser places in the head but the sniff misses triggers exactly one re-read, with a hash matching the new text. A <meta> inside <template> is ignored. Two declarations resolve to the first. A header charset prevents any re-read.